Every builtin that scripts can call has to be written with the same fixed signature: an unused unsigned leading word and five 32-bit integer arguments, even when the builtin takes one argument or none. Because of this, the real parameters are hard to see, most slots are blank, and one file even uses a macro to hide the shape. I want each builtin written with only the parameters it actually uses, with registration still working the same way. Scripts must see no change in names or behaviour. The point is code that is easier to read and harder to get wrong.

Today `bind` takes a name and a pointer to a function of one fixed type: an unnamed `U` (uint32_t) followed by five int32_t. All the integer builtins here follow that type. `abs_` uses one slot, `sum`, `subtract`, `multiply`, `divide`, `random`, `every_tics`, `angle`, `distance`, `distance_xz` and `direction_xz` use two, and `limit`, `between` and `wrap` use three. The rest are unnamed padding. The same pattern appears in the globals, system, run and device builtins, and also in `exemode`, which uses none of them. The device file works around it with a `BUILTIN(name)` macro that names only `a1`, so `display_mode` ends up with a `(void)a1` for an argument it never reads.

I want each builtin to state its true arity and nothing more. A runtime function pointer cannot carry that safely, because the dispatcher calls through a single type. So I plan to make `bind` a template on the function itself, as in `bind<sum>("sum")`. The template can then produce a thunk with the old uniform signature that forwards only the leading int32_t values the target declares. That keeps the registry's stored type and the call site in the interpreter as they are, and the adaptation happens at compile time. I considered the alternative of keeping the pointer argument and overloading `bind` for each arity. It would need one overload per parameter count and a way to store differently typed pointers, which is a return to the same boilerplate. The non-type template parameter avoids both and works with template functions too, so `date_part<0>` through `date_part<5>` go through `bind<date_part<N>>`.

Argument order has to be kept exactly. The first declared parameter must get what used to be the second slot, the one after the unnamed `U`, and so on. If the forwarding is off by one, `subtract`, `divide`, `limit` and `wrap` quietly change their results. The leading `U` slot is unused in every builtin shown. I still need to check that no builtin anywhere reads it, because once it is dropped there is no way to reach it. Return types stay int32_t, and the bodies stay the same, including `divide` returning 2147483647 on a zero divisor and `every_tics` reading `tick_count`.

Every call site of the old `bind(name, fn)` form in the project has to move to the new form. That covers the integer, globals and system groups in `brain::general`, the run and device builtins in `engine`, and `exemode` in `shell`, plus the `BUILTIN` macro, which goes away. The loop that binds the six port names to `no_port` still works, because the name stays a runtime argument and only the function becomes a template argument. The rule that the engine's binding wins when `bind_general_builtins` and `engine::bind_builtins` register the same name depends on how the registry stores entries, not on `bind`'s signature. I still need to confirm that behaviour holds after the change.

The template should reject a builtin with more than five parameters, or with parameters that are not int32_t, at compile time with a clear message rather than truncating arguments.

Tests should call through the registry by name and check argument order: `subtract` 5, 3 gives 2, `divide` 7, 0 gives 2147483647, and `limit`, `between` and `wrap` each get three distinct values. They should also cover that zero-argument builtins like `exemode` and `clear` ignore whatever is in the slots, and that a port name such as `output_d` still returns 0.